Every paint of the trace widget allocates a fresh image by copying the cached graticule before the plots are drawn on it. At high refresh rates that is an allocation and free of a full-widget image on every frame. The graticule should be reused without a new image per paint, and the drawn output should not change.

Today paintEvent rebuilds gridCache_ only when the grid generation changes, but then sets layer_ to gridCache_.copy() on every frame. That allocates a whole new QImage just to start from the graticule, even though layer_ stays the same size from frame to frame. I want to keep layer_ as a persistent buffer. I reallocate it only when its size or format differs from gridCache_, and otherwise copy the cache's pixels into it with a single memcpy of sizeInBytes. Painting into a copy keeps the cache clean, so the cache itself must not be painted on.

The memcpy is only valid when both images have the same stride. If bytesPerLine differs I fall back to copy(), so correctness never depends on that guess. I also need to check that calling bits() on layer_ does not detach or trigger an implicit share. It shouldn't, because layer_ is never assigned from the cache on the fast path. A test should confirm that repeated paints show only the graticule plus the current traces, with nothing left over from the previous frame, including after a resize.